Rehydrating concepts from a cold archive has two gaps today. It does not check that the archive belongs to this ledger, so another ledger's archive could be read as if it were ours. An archive that holds no concepts should simply give nothing back. The write actor also needs rehydration's transaction to run under its own write lock, so the stamp is taken while the lock is held. Archive handling should otherwise stay as it is.

Right now `rehydrate` returns an empty report when the list is empty or the archive is missing. Otherwise it attaches the archive as cold, runs `rehydrate_session` with a stamp the caller already chose, and detaches whatever the outcome. Nothing checks whose archive it is. The stamp is also fixed before any lock is held, which is probably the same stamp-before-lock ordering problem the reconstruct side now guards against. I plan to put the attach, the check and the detach into a `rehydrate_with` that takes the session as a callable. The write actor can then pass a session that calls `under_write_lock` and stamps inside it. The lock has to sit inside the attachment, because no transaction may be open while attaching. `rehydrate` itself stays a thin wrapper around that with the old signature.

Inside the attachment I call `readable_archive(conn, "concepts")` from the identity header. I read it as failing for another ledger's archive, which the header documents as ReplayCorrupt, and as returning false when the archive has no concepts table. Both the failure and the empty case run in a lambda, so `detach_cold` still runs on every path. Tests should cover a foreign archive (ReplayCorrupt, nothing brought back, cold detached), an archive without concepts (0 and 0), and a normal rehydration through the write actor.